The bilateral filter only processes pixels in groups of eight lanes when all eight footprints lie fully inside the image. Near the left and right edges it falls back to summing one pixel at a time. On narrow images, or with large radii, much of each row takes this slow scalar path. I want whole groups used wherever eight pixels fit before the end of the span, including at side edges. Every pixel's result must stay bit-for-bit identical to what it is now, because grouping is supposed to be only a speed detail.

Today MP_BilateralGroupSize returns MP_BILATERAL_LANES only if x + MP_BILATERAL_LANES <= end and MP_BilateralInside confirms that every lane's footprint is inside. Otherwise it returns 1. MP_BilateralSumColours and SumFlat then take one of two paths. With L == 1 they call MP_BilateralWalk, which handles edges for a single pixel. With L > 1 they call MP_BilateralWalkInside, which assumes no clipping and reads plane[i + j] for consecutive lanes. So the edge columns all go through the single-pixel walk, and that walk cannot share registers across lanes.

The root cause is that the lane-parallel walk has no idea that different lanes see different valid samples near a side edge. Two lanes clip differently because their footprints start and stop at different columns. The group needs a walk that gives each lane its own sample index and also says, per lane, whether that sample is inside that lane's footprint. I plan to add MP_BilateralWalkEdge<L>. Its visitor gets the Gauss factor, an array of indices and an array of in-flags, and it is used only when MP_BilateralInside is false. Fully interior groups keep using MP_BilateralWalkInside. The L == 1 case keeps MP_BilateralWalk unchanged. After that, MP_BilateralGroupSize no longer needs the job at all and only checks whether a whole group fits before end. I also have to update its callers in PlainRows and BlendRows.

There is another way to structure this: keep the inside test in the group-size decision and add a separate partial-edge code path. I would rather put the per-lane summing in one lambda, add(j, gauss, i, in), shared by the interior and edge visitors. That way the arithmetic order per lane is written once and cannot drift between the two paths. An out-of-footprint sample still goes through the same sequence of additions, but with weight 0 and extra 0. This keeps the loop branch-free and lets it vectorise.

Bit-exactness depends on adding zero being a no-op. In the float sums each term is w or w times a value, and w is forced to +0. Adding +0 leaves a sum unchanged unless the sum is -0. The sums are all at least +0 or NaN, since weights and channel values are non-negative, so -0 does not occur and NaN stays NaN. I still need to check that the weight functions never produce negative weights or negative extras. The integer sums in SumFlat are exact anyway: I mask n and l to 0, and multiplying by n kills the abs term. One subtle point is that the weight function is still called on plane[i] for out lanes. MP_BilateralWalkEdge must therefore hand back an index that is valid to read even when in is false, probably a clamped one, and px is dereferenced too. I need to confirm that in the walk.

Every sum type that uses the walks has to be converted, which covers both the colour sums here and the flat sums. Any other instantiation of MP_BilateralWalkInside with L > 1 also needs to be found and changed. Otherwise it would now receive edge groups it cannot handle.

A test should run the filter on images narrower than and near the footprint width, across several radii and span boundaries x0 and x1. It should compare each output bit-for-bit against a reference that forces group size 1. It should cover both plain and blend modes, odd widths where the tail falls back to single pixels, and inputs with zero-luminance and saturated pixels at the edges.